The collected-clients list, reached from the dashboard's side menu, needs to open the client screen for the row the technician taps. Today the client screen cannot receive a client from that list. When a row is tapped, the client screen should open knowing that client's phone and id, so the technician lands on the right client and can call them.

ClientVC already keeps the caller's inputs as public members. contactsPerson holds the phone and selected_patient holds the client. The dashboard probably fills these directly. The collected-clients screen lives under collection/, and I'd rather it not reach into ClientVC's many fields. It only has two things to give: a phone and a client id. So I'm making ClientVC also derive from a small CollectedClientInputs interface. Its takeCollectedClient override stores the phone in contactsPerson and the id in selected_patient.

This keeps the collection code tied only to that interface and not to ClientVC's full header. It also makes clear that visit, order and position fields are not set on this path. How the rest of the screen behaves when they are left at defaults still needs a look. The client id can come back from the server as a string or a number, so the list side has to turn it into a string before handing it over.

A test should tap a collected row and check that the client screen opened with that row's phone and client id.